Session files are too forgiving with their numeric keys. If ErrorsToAllow holds "many", "-1" or "5.5", the load quietly runs with the default limit of 50 and never says the value was mistyped. The row counts have the same problem. Worse, a session with LoadRowsType=Part but no LoadRows key loads no rows at all, even though it was clearly meant to load some. Each of these cases should stop the load with a clear message that names the key, the bad value and what is accepted, so the user can fix the session.

Today TConvertMiscOptions::LoadFromFile reads ErrorsToAllow with ini.ReadInteger and a default of 50. TConvertRowsSelectOptions reads LoadRows and SkipRows the same way, with a default of 0. ReadInteger drops anything it cannot parse back to the default, so "many" becomes 50 and a typo silently changes how the run behaves. LoadRowsType already goes through ReadChoiceKey, which refuses unknown words with an "Unknown value ... The accepted values are: ..." message. The numeric keys should behave the same way. I'll have ErrorsToAllow, LoadRows and SkipRows go through ReadCountKey, which takes the key, the default and a description of what it accepts. The accepted text for ErrorsToAllow is "a whole number from 0 on (0 for no limit)", and for the row keys "a whole number from 0 on". I still need to check how ReadCountKey parses. I would rather it accept only plain digits than trust strtol-style parsing, because "+5", "1e3" and "5.5" must be refused. It must also refuse "2147483648", which overflows int, and the empty string. A key that is missing entirely keeps its default.

There is a second case. LoadRowsType=Part with LoadRows missing would read LoadRows as 0, so the run would load nothing. Applying ReadCountKey alone doesn't catch that, since a missing key is fine for it. So when IsPartRows() is true and the key does not exist, I throw an ESessionKeyError that says to set LoadRows or switch to LoadRowsType=All. An explicit LoadRows=0 is left alone, because that is the user's stated choice.

The tests should check that ErrorsToAllow=0 reads as 0 and that each bad value gives the exact refusal message. The existing loop over the letter case of LoadRowsType now needs LoadRows=5 in its file, because "part" would otherwise trip the new check. A separate case should cover Part with only SkipRows present.